Comparing two dump headers for equality is clumsy today. The picture's setHeader spells out captions and both arrow-line arrays field by field with custom lambdas, so that it can skip needless repaints. Header equality should be a plain comparison that stays correct if the structs gain fields.

Right now ArrowLine and DumpHeader have no equality operator. DumpPicture::setHeader works around this by comparing columnCaptions directly and running std::equal over linLow and linHigh with a lambda that checks x1 and x2. Only when all of that matches does it return early and skip clearing background_ and calling update(). The check works, but it copies the member list of ArrowLine into a lambda, twice. If someone adds a field to either struct, the check quietly misses it and the picture keeps a stale background.

I'll give both structs a defaulted operator== in C++20 style. std::array and std::string already compare element-wise, so the defaulted version on DumpHeader covers captions, linLow and linHigh in declaration order. setHeader then shrinks to a single comparison. Any other places that compare these structs by hand probably need a look too. A test should check that headers differing only in one arrow endpoint, or only in one caption, compare unequal. It should also check that setHeader with an identical header leaves the cached background alone.